The ombrina command-line tool has no way to report its own version. Today `ombrina --version` is not treated as a version request. Users and bug reporters need `ombrina --version` to print the version, and the usage text should list it next to the commands.

Right now main handles only two cases before the subcommands: no arguments, and a first argument of `--help` or `-h`. Both print the usage (exit 2 with no arguments, 0 for help). `--version` is not handled there, so it probably falls through to the subcommand dispatch and is treated as an unknown command. The viewer is also starting to set its application version from OMBRINA_VERSION, so the CLI should report the same build macro. That keeps the two tools in agreement, and nothing new has to be wired into the build for this file beyond that macro.

I'll put the check next to the help test, before any signal or temporary-file setup, so a version query has no side effects. It prints "ombrina " and the version on stdout and exits 0. I'll also add a line to PrintUsage. A test should run `ombrina --version`, expect status 0, and expect output starting with "ombrina ".